When the database refuses a save in the client wizard's person pages (personal and spouse info, employment, contacts), the program quietly cancels the row. Everything the user typed is thrown away, no message appears, and the OK buttons go back to the main screen anyway. Saving the first person's info also posts the client row and then creates the statement's totals row as two separate steps, so one can be stored without the other. A refused save should say why, keep the typed values, and leave the user on the page. The first person's row and the totals row should be stored together or not at all.

Right now every post of the client row in this file goes through PostOrCancel. It calls Post and, on a DatabaseError, cancels the table. UpdateEmployment and UpdateSpouseInfo catch errors from writing the derived fields and cancel in the same way. None of them returns anything, so btnOKClick on the employment and contacts pages calls ReturnToMain and Leave whatever happened. UpdatePersonalInfo is worse. After its post it always runs SelectStatement and CreateSumvexRow, even if the post was cancelled. CreateSumvexRow has its own catch that cancels the totals row. The result is that a refused client row can sit beside a fresh totals row, or a stored client row can have no totals row, and the user hears about neither.

The cause is the cancel-on-failure design. My fix is to let the refusal propagate and keep the row pending. PostClient becomes a bare Post on the active tblClient, and its comment says that a refused post throws and leaves the row pending as typed. Each save is then wrapped in SaveOrTell with the page widget, so the user sees the reason and the caller gets a bool. The employment and contacts entry points return that bool, and the OK buttons return early on false. UpdatePersonalInfo and UpdateSpouseInfo return kSaveRefused instead of "Go", so SavePerson reports failure and the wizard does not move on. They also take a `from` widget so the message lands on the page the user is actually on, falling back to the info page. Guard now shows errors through ShowDatabaseError, so messages read the same way everywhere. The Next and Previous handlers of the employment pages wrap their EnsureEditing and SetEmploymentTexts calls in it, because those calls were unprotected.

For atomicity, SavePersonalInfo opens a core::Database::Transaction. Inside it, it posts the client row, runs SelectStatement, creates the totals row and commits. CreateSumvexRow drops its catch so that a refusal, including RequireStatementRow finding the statement deleted meanwhile, reaches the transaction. A rollback only undoes what was stored, though. The in-memory side has moved on: SelectStatement changes CurrentClientId and the filters on the client and detail tables, and the totals row may still be in insert state. So before the post I capture the pending client row with Pending, and I record the selection, meaning the id plus each table's filter and whether it is filtered. On failure after a successful post, I first put the id back and cancel every table that is not in Browse state. That order matters: re-applying a filter could otherwise post the half-made totals row. Then I put the filters back and call RestorePending so the person's row is pending as typed. If Post itself throws, nothing has moved and the row is already pending, so the restore runs only when `posted` is true. I catch everything and rethrow so SaveOrTell still does the telling.

I considered keeping the old cancel-then-continue flow and only adding a message. That would still lose the user's typing and still split the two rows, so it does not address either complaint.

The header has to change too. It needs the new signatures, the bool returns and the kSaveRefused declaration. Callers elsewhere that ignored the void results should probably be checked.

Tests should pin down several behaviours. A refused client post leaves the typed values pending, shows a message, and keeps the page open for OK, Next and Previous. If the totals row is refused after the client post succeeded, neither row is stored, CurrentClientId and every filter are as before, no totals row is pending, and the person's row is pending again with its typed values. A statement that already has a totals row is not given a second one.